The main window exposes the folder options (zip, unzip and work folders plus the include file) as four bare public strings that anything can overwrite. Whoever writes them has to remember to go through the window's option setter so the lower-case field in the options panel stays in step. Nothing enforces that, so a direct write leaves the panel and the value out of agreement. I want these options owned in one place that can be read freely but changed only through a single path that keeps the panel in step. The browser and folder-dialog tests should read them the same way as the app.

Today TMainform carries ZipFolder, UnzipFolder, WorkFolder and IncludeFile as public mutable QStrings. Folder values end with a separator and IncludeFile is a path or empty. Beside them sits FullPathSaved, and setOption takes a QString& and a value, setting the string and its lower-case field. Callers hand it a reference to one of those members. Tests in this file read the members straight off form() to check that browsing moves the following options and leaves pinned ones alone, and that a ready drive moves ZipFolder to the root. The weakness is that the members are writable by anyone, so the field-sync rule lives only in callers' discipline.

I am grouping the four values and their pinned states into one object, a `folders` member of type FolderOptions. It has read-only accessors (ZipFolder(), UnzipFolder(), WorkFolder(), IncludeFile()) and one setter keyed by an enum, such as set(FolderOption::Zip, ...). I considered keeping the members and only making setOption private. But setOption's signature, a reference to the string itself, invites direct writes and ties the panel to raw fields. An enum-keyed setter removes that. FullPathSaved leaves the window's public members too, probably because it belongs with what the folders view toggles.

In this file the change is mechanical: every read becomes a call on form().folders. The expected values stay the same, home() plus "/", home("Zeta") plus "/", "/" after browsing to the root, the pinned value unchanged, and an empty include file at start. One edge case is that the accessors must return const references, not copies. The folder-dialog test builds Row entries holding a const QString& to each option, and a copy would leave a dangling reference. The field text still has to come out lower-cased while the stored value keeps its case, as the include-file test checks.

Elsewhere, the zip batch tests and the dialog tests that called setOption need the enum setter. The Row member becomes const QString&. Every app site that assigned the members must be found and routed through the setter. The tests here should keep pinning that a pinned ZipFolder survives a folder change and that the following options and fields track the browser.